When a folder import fails because the disk is full, the error shown today is the raw database engine message, which users don't understand. The report should first say plainly what happened ("the disk is full"), and keep the technical detail after it for support.

Right now ThrowSqliteError builds the CEngineError text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. If there is a statement, it appends that statement. The import report then quotes this text. A user on a full disk sees engine wording and nothing that tells them what to do. I want a plain sentence first, chosen from the primary result code (code & 0xFF) for the failures a user can act on: full, read-only or permission, I/O, corrupt or not-a-database, busy or locked, can't-open, out of memory. The engine message follows in parentheses, and the statement stays at the end. Codes without a plain meaning keep the bare message.

A disk-full condition doesn't always come back as SQLITE_FULL. It can show up as an I/O error. So I also check sqlite3_system_errno for ENOSPC, EDQUOT and EFBIG when a connection exists. The existing full-disk import test should pin the order. The folder quote closes, then a full stop and a newline, then the plain sentence, then a newline and the opening parenthesis of the engine detail.